After a run, the upgrade engine gives its owner little beyond status messages. The owner cannot ask how the last run ended, which stage it reached, or how each device compared with its file. A device that is slow to come back after flashing fails on the first missed reconnection or version read. The engine should report a structured outcome, tell the owner about stage changes as they happen, and keep retrying a restarting device until a configurable timeout runs out.

Today startUpgrade takes the addresses, the three file pointers and batchMode, and a run is followed only through its reported status and currentState(). fail() sets state to Terminal directly and logs. The end of a run is recorded nowhere, and the only notion of a stage is the 0..33 sequencer state. I'll add an options argument that defaults to empty, so existing callers keep compiling. I'll add lastEnd(), networkComparison() and i2cComparison() getters, plus setStageObserver(). Each sequencer row gets an optional stage, and rows between two stages carry nullopt so the previous stage goes on. Every state change goes through one enter() so the observer follows it, and that includes fail's move to Terminal. tellStage drops repeats, which means the observer never sees the same stage twice in a row. endRun records only the first result of a run. fail calls it before anything is reported, so lastEnd is already set when the first StatusFailed goes out, and that also holds when startUpgrade refuses.

For devices that restart slowly I'm adding restartTimeoutMs to EngineSettings, default 60000, counted from the start of the flashing wait. A failed reconnection or version read retries after stepMs until that deadline. At or below flashWaitMs there is exactly one attempt. Tests should pin the stage sequence ending in Done, lastEnd set before the first failure signal, retry counts on both sides of the timeout, and comparisons reset to NotChecked at startUpgrade.